If the user closes the main browser window quickly, while the startup splash is still waiting out its minimum display time, the program does not quit as it should. The splash still needs to stay up for its minimum time, but closing the window during that wait must end the program normally.

Right now CloseWhenAllowed runs a local QEventLoop until timer_ fires, and only then calls close(). RunBrowser makes this call after window.show(), so the main window is already live inside that nested loop. If the user closes the window in that gap, the nested loop handles it. The quit signal is probably lost there, because app.exec() has not started yet, and then the program's own loop starts with nothing left to end it. The fix is to drop the nested loop. If the timer is still running, I connect timeout straight to QWidget::close on the splash. If it has already fired, I close at once. CloseWhenAllowed then returns right away, and app.exec() sees every event.

Because the splash now outlives the function call, it can no longer be owned by a std::unique_ptr that RunBrowser resets. I make it a plain new and set Qt::WA_DeleteOnClose, so it frees itself when it closes. The header comment should say this too. MayClose is unchanged. One thing still needs a look: whether a still-open splash counts as a last window and keeps the app from quitting when lastWindowClosed fires. A test should close the main window while the timer is still active and check that app.exec() returns. It should also check that the splash closes and is deleted once the timer fires.